When a folder cannot be opened, the messages differ by where the failure happens. The folder listing gives its own French wording, but the drive-change check shows Qt's system error string, which is often in English. Both should report the same French, errno-based message.

Right now the listing code keeps a local helper, texteErreurDossier, that maps ENOENT, EACCES/EPERM and ENOTDIR to French phrases and falls back to a generic "Lecture du dossier impossible". The drive check in erreurLectureDossier does its own opendir and returns qt_error_string(errno). That is the system's text, not ours. So the same missing folder reads one way in the listing and another way in the drive-unreadable message box. The fix is to move this mapping into a shared platform error module as texteErreurSysteme(errno, ObjetErreur::Dossier) and have both callers use it. The subject argument leaves room for messages about files later, so a second folder-only copy is not needed.

The listing drops its private helper and includes the new header. The drive check switches to the shared function. It also switches to octetsDepuisChemin instead of QFile::encodeName, so both open the path the same way. The navigator test for an unreadable drive should then expect the message to start with "Dossier introuvable" followed by a newline and the path, instead of matching qt_error_string(ENOENT). That expected prefix is an assumption that needs checking against the message-box code. Errno values the old helper did not list should still fall back to the generic phrase.